Closing a record's window, or pressing "图片显示" again while photos are still being listed, currently disturbs the photo listing that is under way. The window should close cleanly and stop the listing early. A repeated press should be ignored so the listing is not broken.

Today ShowPhotos builds one panel per row and calls QApplication::processEvents after each panel. That lets the user act in the middle of the loop. If the window closes, removePhotoFolder deletes the folder while the loop goes on and writes further pictures. A second ShowPhotos call clears the panels and pulls the rows away from the outer call. I want the page to record that a listing is under way and have re-entrant calls return at once. A scope guard clears that state on every exit path. I also want removePhotoFolder to ask a running listing to stop. The loop checks for that request right after processEvents and breaks before it touches the next row. Guarding at the button level would be weaker, because the page is the place where the re-entrancy actually happens.

The edge case is the timing of the stop. It can only arrive during processEvents, after a panel is shown and counted. So a record with one lost photo should still end with a count of 1. The test uses a zero-interval timer. Once the wait window exists and a panel is present, the timer presses "图片显示" again and then closes the window. The test then pins down the outcome: the outer ShowPhotos call throws nothing, the count is 1, the folder no longer exists, isListing is false and no wait window remains. Closing the window probably needs to reach removePhotoFolder; that path still needs a look.